When a writer uploads a manuscript or a new version with automatic typography on, the uploaded file is read once to store the version. Then the stored copy is opened and parsed again to make the typography version. That is wasted work on large DOCX files. It also means the typography pass does not necessarily work from the same reading that was stored. Whether the file holds tracked changes is reported through an optional out-parameter, which is awkward for callers. Make the typography version come from the one reading of the upload, and report tracked changes along with what was stored.

Today `create` and `add_version_unless_same` each call `intake::read_document` on the staged file. They build a version from the resulting `intake::Document` and return only the `manuscript_service::StoredVersion`. The document is then dropped. The only thing kept from it is `has_revisions`, written through a `bool*` that defaults to null. The upload handlers pass `&result.has_revisions`. Afterwards they call `add_typography_version_or_explain` with just the stored version. That function has nothing but ids, so it probably has to load the stored file and read it again, including re-opening a DOCX package. That second read is the waste.

I want the read document to travel with the stored version. A small struct pairing the two, `Taken`, fits the existing shape: `create` returns it and `add_version_unless_same` returns it in an optional. `add_typography_version_or_explain` then takes it and builds from `read` without touching the stored copy. Once the document is returned, `has_revisions` is just a field on it, so the out-parameter goes away everywhere. That includes `create_manuscript` and `add_version`, which keep returning plain ids. They unwrap through `.stored`. I prefer this to adding more out-parameters, such as one for the package, because optional pointers make every caller think about nulls. I also prefer it to a cache keyed by version id, which would add state and invalidation questions. The header now has to include `documents/intake.hpp` for `intake::Document`. The document is moved into the result, so no copy of a large package is made.

In the upload handlers, `has_revisions` moves from the out-parameter to `taken.read.has_revisions` for both a new manuscript and a new version. The same-text case still returns nothing, and the handler still reports `SameText` before any typography runs. `add_typography_version(manuscript_id)`, the path that works on the newest stored version, is unchanged. It presumably still reads from disk. I should check that the typography path built from the read document gives the same result as the old read of the stored file. This matters for DOC and ODT, which are stored converted: I need to confirm the read document reflects what the stored version holds and not the raw upload bytes.

Tests should pin down several things. A file with tracked changes still reports `has_revisions`, both on create and on add. The typography version made at upload still matches what `add_typography_version` would produce from the stored copy. A repeated upload under `IfSameText::Ask` stores nothing and produces no typography version. Any existing test that passed a `bool*` will need updating to read the flag from the returned document.